When someone clicks "Check Google Connector Status" and the Quillnest service cannot be reached at all (no network route, unknown host, connection refused), the spinner keeps going for the whole answer time-out. It then says "The Quillnest service did not answer." That is slow, and it misreads the problem: nothing was ever sent. A failure that is known straight away should end the check straight away. It should show an error alert that names the cause and asks the user to check the network connection and try again. The "did not answer" message should stay for a service that really stays silent.

Today `validateQuillnestCredentialsAndCheckConnectorStatus` registers one observer, for `kValidateQuillnestConnectorStatus`, and calls `checkForGoogleConnector`. It then bumps `m_connectorCheck` and schedules `giveUpConnectorCheck` after `kConnectorAnswerTimeout`. The comment there says it plainly: a failed request posts nothing on that channel. So a request that dies at once, before any connector list can arrive, looks the same as a silent server. The user waits out the whole time-out and then reads `kConnectorNoAnswerMessage`, which is wrong about the cause.

The sync layer already reports failed account requests through `HMQuillnestSync::kAccountRequestFailed`. Its object is a map with a `TimedOut` flag and a `Description`. I'll listen to that during a check and end the check early, using a new message, `kConnectorUnreachableMessage`, with the description put in place of `%1`. Failures marked `TimedOut` I ignore, because our own scheduled give-up already covers a slow service and words it correctly. The description probably ends with a full stop, and the template puts it inside parentheses mid-sentence, so I chop one trailing '.'. I considered posting a null list on the status channel instead. But `showConnectorStatus` turns a missing list into a connector message, probably "not set up", which is just as misleading. Shortening the time-out would only hurt people on slow links. So `giveUpConnectorCheck` takes the message as a parameter, and the time-out path passes the no-answer text.

Both observers now belong to one check. I'll move their setup into an `observeConnectorAnswers(check)` helper with a second token, `m_connectorFailureObserver`. The failure observer has to capture the check number. That means `++m_connectorCheck` must happen before the observers are registered and before the request starts, not after `checkForGoogleConnector`. Otherwise a failure posted early would carry a stale number and be dropped. As a side effect, the refusal path (bad credentials) now bumps the counter too. That is harmless, since nothing scheduled there checks it.

Stale and repeated events are handled by the guard that is already in `giveUpConnectorCheck`: the check number must match and the status observer must still be active. A late failure from a check that has already finished, or a time-out firing after a failure already ended the check, therefore does nothing. Every place that clears `m_connectorStatusObserver` must also clear the failure observer: the refusal branch, `giveUpConnectorCheck` and `showConnectorStatus`. If one is missed, a later unrelated failure could wake a finished check. The guard would stop it, but the observer should not stay alive anyway. The callback hops to `DispatchQueue::main()` and holds the window only weakly, the same way the status observer does.

The header needs the new constant, the helper, the new `giveUpConnectorCheck` signature and the new token member. I'm also reflowing a few over-long lines in this file and the test file to fit the column limit. Those edits are purely cosmetic.

The tests should pin down three things. First, with the service host pointed at a port where nothing listens, a click shows an alert well before the time-out. That alert should read "The Quillnest service could not be reached (…). Check the network connection, then try again." with no doubled full stop, and the spinner should stop. Second, advancing the clock past `kConnectorAnswerTimeout` afterwards must not raise a second alert. Third, the existing cases still hold: the connector list alert, the credential refusals, and a peer that accepts but never answers still giving "did not answer".